When a scene restore asks for an application that cannot be started at all (nothing installed under the bundle identifier, or a program that cannot run), the request fails silently and only shows up later as an error in a completion. The restore should learn at once that the application cannot be started, so it can drop that app's waiting zones and report it as unstarted. The simulated workspace should be able to model such a refusal in tests.

Today SimWorkspace::openApplication returns nothing. For a bundle that is not installed, it posts an error completion through the loop. For the `fails` behaviour, it posts the error after `behaviour.after`. The caller cannot tell "this will never start" apart from "this is starting and may fail later". The Workspace interface now returns a bool, and its comment says it is false when the application cannot be started at all. So the sim has to answer that. Not installed returns false, and the error completion stays posted as before. `never` and `completes` return true.

I want to keep `fails` meaning an accepted launch that later errors, so it returns true. I'm adding a separate `refuses` mode that shares its delayed error completion but returns false. That mirrors a real program that cannot run, and the case arm only needs to branch on the mode for the return value. The OpenBehaviour enum needs the new `refuses` value. The header comment should say that a refused open still delivers its error through the completion.

Tests should pin down a few things. `refuses` and an uninstalled bundle both return false and still complete with the error. `fails` returns true and later errors. A refused start ends up in the sweep's unstarted apps.